A snapshot saved under one sprite look, such as the runner's flat sprites or another zoom, shows that look's picture when loaded into a device with different sprites. The loaded picture should be redrawn with the loading device's own sprites, so a shared snapshot looks right wherever it is opened.

Today the snapshot walk restores image1 byte for byte. The picture therefore carries whatever sprites were in use when it was saved, and nothing records which look that was. I want the snapshot to store the sprite look. When the loaded look differs from sprites.Look(), the picture should be rebuilt from the state instead of trusted. The rebuild starts from the unlit device sprite and redraws the splash. If StartedMs is non-zero, it also redraws the LCD as last written, the scales when ScalesValid, the actuator marks, the tight symbols, and the options and piston. The pen and the log flag must survive the swap, and the whole bounds must be marked dirty.

FinishStartUp already draws the binary inputs, the alarm module, the feedback module, the gear, the supply gauge and the piston in one run. I'll pull that run into a private helper so the repaint reuses it rather than duplicating it. The actuator needs its own DoState so its marks can be redrawn. A test should load a snapshot taken under another look and compare the result with a fresh device brought to the same state. It should also check that a same-look load still restores the picture as saved.